When the program is ended with an unsaved measurement and no folder can hold the runs, the next start only says that none of the listed folders could be written. The user never learns why the write failed. Also, a kept-file entry left from an earlier session can sit next to the new "lost" entry, so the two states can get mixed up. The startup message should give the failure reason, and a lost outcome should fully replace any earlier kept record.

Right now KeepUnsavedRuns tries each folder from KeepFolders in turn. It makes the folder, picks a name with NewFileName, and writes. On success it stores the name under kKeptRunsKey and clears kLostRunsKey in one setMany call. On failure it only logs written.error().description() through qWarning, and nothing else keeps that text. If every folder fails, it writes the joined native folder list to kLostRunsKey with a single set call. That never clears kKeptRunsKey, so a stale kept name from an earlier exit can survive next to the new lost entry. How TellOfKeptRuns picks a branch when both are present probably depends on which it reads first, and I should check that. The error description is also thrown away, so the later message cannot say why.

My plan is to keep the last failure reason in a local string, assigned in the loop before the warning. The warning then uses the same variable. On total failure I write both keys at once with setMany: kKeptRunsKey gets an empty value and kLostRunsKey gets the folder list plus ": " and the reason. That mirrors the success path. Only the last folder's reason is kept, which seems fine since it is usually the same cause. If KeepFolders returns nothing, the reason stays empty and the entry ends with a bare ": ", which is a little untidy but tolerable. The wording in TellOfKeptRuns changes to "they could not be written in these folders:", which fits the reason now being appended. Its translation entry probably needs updating too. A test should force every write to fail and then check that kKeptRunsKey is empty and that kLostRunsKey ends with the error description.